The calibration certificate's summary shows only the set point, the as-found reading and the verification reading as whole numbers, with a pass or fail judged against one fixed tolerance. It never shows the reference pressure actually applied, the error, or the tolerance used. It does not say whether the sender was in tolerance as found, or which readings were captured before they settled. A missing verification reading prints as 0.

Auditors need all of this on the sheet. Rewriting a run's certificate should also produce identical PDF bytes, so that its stored hash still matches.

Today `passes` takes the set point and the reading as ints and compares them against `CalPages::PassTolerancePsi`. Two things follow from that. The record's own tolerance is never consulted, and fractional readings are truncated before the comparison. The summary loop casts `p.setPoint` and `p.asLeft` to int and prints the as-left value unconditionally. A point without a verification therefore shows "0", and its result is judged as if 0 had been read. The reference pressures in `CalibrationPoint`, the capture kind beyond "taken or not", and `r.tolerancePsi` are all ignored. The certificate number sits in a loose paragraph after the NIST statement. Finally, `pdf` returns the writer's buffer as is, and that buffer carries the moment of writing and, with newer writers, a random document id.

I'll rebase the judgement on the point itself. A point passes only if its as-left was captured and `CalibrationPoint::withinTolerance(asLeftError(), tolerancePsi)` holds. The error and tolerance logic then lives in one place with the record, and the certificate doesn't re-derive it. The table grows to set point, reference, as found, error, as left, error, tolerance and result. Readings print as "N/A" when not taken, and get a trailing " *" when captured unstable. A footnote explaining the asterisk appears only if some capture was unstable. Below the table goes a line "As found: in/out of tolerance", taken from `r.asFoundOutOfTolerance()`, but only when any as-found reading exists. The certificate number moves into the setup table, where it is read first.

There are a few awkward cases. The error is rounded to one decimal before its sign is chosen, so that -0.04 reads "+0.0" rather than "-0.0". The percent of span is computed from that rounded value and clamped to 0.00 when it is tiny, for the same reason. The reference cell shows one value when both passes used the same reference. When they differ it shows the as-found one first, then the as-left one. When only the as-found pass was taken, the as-found reference is used. Error cells stay empty for readings that were not taken.

For repeatable bytes I considered clearing the writer's metadata through its API, but the id and creation date are stamped during writing. Patching the output afterwards is the direct route. It has to keep every byte offset unchanged, or the cross-reference table breaks. So I only overwrite the span after the key when the new value has exactly the same length, and otherwise leave the file alone. The creation date becomes the calibration time in UTC, written as yyyyMMddhhmmss plus 'Z', falling back to the epoch when `calibrated` is invalid. The id becomes the upper-case MD5 hex of the certificate number, used twice. Old writers without an /ID are simply left unchanged. I need to check that `QCryptographicHash` and `QDateTime` are included, and that `tr` is usable in this namespace.

Elsewhere, the summary page has to fill the reference pressures, the capture kinds and `tolerancePsi` into the record. It probably also takes the next calibration date from a configured interval rather than a fixed year. The page's widgets need object names so that the tests can find them.

Tests should pin down several things: the new column contents for a stable, an unstable and a missing reading; "+0.0" for a small negative error; a failed result when the as-left reading is missing; the as-found line and the footnote appearing only when warranted; the certificate number in the setup table; and that two `pdf` calls for the same record, made at different times, return identical bytes whose hash is stable.